The toast popup and the modal message box still look like plain Windows windows. Each paints itself, and their close and action buttons are stock push buttons labelled "×" or with their caption. The rest of the client uses the skin, so these two windows look out of place. They should take the skin's frame as their background and use skinned buttons: the close-button image, and the normal button image for OK, Yes and No. Their behaviour, sizing and texts must not change.

Right now CDlgNotifyBox derives from CWnd and keeps its own m_nKind, m_strTitle and m_strMessage. OnEraseBkgnd is overridden to do nothing, and OnPaint calls MessageDrawing::Draw on a CPaintDC. Its close button is a plain CWnd created as a "Button" with the text "×". CDlgMsgBox does the same thing, and it adds first and second push buttons. Because the two classes share so much, I want to put the kind, title, message and painting into one common base, CMessageWnd, and have both classes derive from it. The constructors then just hand kind, title and message to that base. The per-class paint and erase overrides go away, along with the PaintDC include, and the GetMessageText accessor on the toast now lives in the base. I still need to confirm the base provides GetKind, GetTitle and GetMessageText, because tests rely on them.

The skinned buttons need the parent's background to draw over. So OnCreate calls PublishBackground right after setting the window region and before any button is created. The toast passes the toast frame and the message box passes the box frame. Each button then becomes a CMyButton made with CreateSkinned, style WS_CHILD | 0x1000200B, using "Common\\sysmenu_close2.png" for the close button and "Common\\Button_Normal.png" for the action buttons, both with 4 frames. The rectangles and IDs stay the same. The toast keeps its position, round region, layered alpha and timers. MessageDrawing::LineWidth and WrappedHeight probably stop taking a DC, so Measure needs to change to match.

To test this, I want to check that the error box opened by the main frame reports the right kind, title and message and has "确定" as its first-button text. The second button should have no window, the owner should be the frame, and the frame should be enabled again afterwards. Accessors for the buttons, such as CloseButton, let tests look at them.